Saving and opening boards misbehaves with anything but a plain file. Saving over a symbolic link replaces the link with a regular file. A read-only board gets overwritten anyway. A board whose name is near the file system's length limit cannot be saved at all. A save that is killed leaves a stray temporary file that nothing ever cleans up, and a crash can leave an empty board. Opening a FIFO, device or folder can hang or read junk.

Saves should go through links and keep the file's permissions. They should refuse read-only or non-regular targets with a clear reason, handle long names, and clean up after themselves. Opening should refuse non-regular files promptly.

Right now ReadBoardFile rejects only directories, then opens an ifstream and reads up to 81 bytes. A FIFO blocks that open until a writer appears, and a device such as /dev/zero simply returns bytes. WriteBoardFile builds a sibling name by adding ".saving-" and a random number to the path, opens it with std::ofstream and trunc, writes, copies the old file's permissions, and renames the temporary over the path. That rename is the root of several faults. It replaces a symlink instead of writing through it. It succeeds even when the board is read-only, because rename only needs rights on the folder. The temporary name is the full name plus eight or more characters, so it passes NAME_MAX whenever the board's own name is close to the limit. Nothing is flushed to disk before the rename. A killed save leaves its temporary file behind for good.

For links I resolve the target myself with read_symlink, up to 40 hops to mirror the kernel, and join relative links to the link's parent. I don't use fs::canonical, because it fails when the file doesn't exist yet, and a first save must still work. Once I have the real target I stat it. A non-regular target is refused. A target with no write bits, or one that fails access(W_OK), is refused with "the file is read-only". I check both because the superuser passes access() on a file whose bits say read-only.

The temporary is created with open and O_EXCL at the file's own mode, or 0666 so the umask narrows a new file's mode as usual. That replaces the existence loop, so an existing name is never truncated. When replacing, I fchmod to the old mode so the umask cannot narrow it. I fsync before closing so the rename never exposes an empty file. The errno from write, fchmod or fsync is kept across close, so the reported reason is the real one. On any failure the temporary is unlinked.

The number is zero-padded to six digits. The prefix is the target's name cut so that the prefix, the mark and six digits fit within pathconf(_PC_NAME_MAX), falling back to NAME_MAX. The cut must not split a UTF-8 character: I drop trailing continuation bytes and then the lead byte they belonged to. Stale cleanup scans the folder for regular files named exactly prefix plus one to six digits. A name like "b.sdf.saving-notes", one with seven digits, or another board's temporaries are left alone. Because the prefix is cut the same way every time, a long name finds its own leftovers.

Reading moves to a shared ReadFilePrefix helper that reads a bounded prefix of a regular file and refuses anything else. The puzzle-text reader uses it too, with a 1 MiB cap, so an endless file cannot stall it. The dialog should check the file's status first and tell the person that a folder, FIFO or device is not a puzzle, rather than failing silently.

Tests should cover several things. Reading a FIFO, a link to /dev/zero, and /dev/null should return false quickly and leave the values untouched. Only matching stale temporaries should go on the next save. A link should stay a link while its target gets the new board. A read-only file should produce the exact message and keep its contents. Two 255-byte names, one whose cut lands inside an "é", should save twice and leave no extra files.